DeviceCall::askFor sometimes behaves as if a request was turned away at the start, even when its keys were free and it had already been admitted or queued. This likely happens under concurrent use. Passing a null receiver also goes ahead with setup although nobody can be told the result. Requests should be dropped only when their keys are held at the moment they are asked for, and a null receiver should be a harmless no-op.

Right now askFor decides under g_mutex whether the spelled keys are held. If they are, it marks pMeeting->eState as DROPPED; otherwise it records lastProgress and either waits or calls goInside. After the lock is released it reads pMeeting->eState again to choose between silentNow() and carrying on. That second read happens without the lock. Once the meeting is visible to other threads, its state can probably change in that gap, for example when another holder finishes or the relay's bound expires. That could send a meeting that was admitted or queued down the early-return path, and the unlocked read is a data race on shared state anyway. The fix is to capture the isHeld result in a local bHeld while the lock is held and branch on that afterwards. Only askFor's own decision drives the early exit.

Separately, when pReceiver is null, askFor still builds a Meeting and an AskRelay, and probably queues work aimed at a receiver that does not exist. I would return at the very top, before any allocation or locking, so nothing is registered. A test should cover two cases: a null receiver leaves no meeting behind, and a request for free keys still runs its call when the meeting's state changes right after admission.